When the Codex daemon reports that a thread is waiting for the user's approval or answer, we pass that on even when no Codex is running that could actually show the user a prompt. That leaves a session flagged as waiting for input with nowhere the user could answer it. A daemon-reported wait should count only while a Codex front end is running: the codex program itself, or node running its npm launcher. The app-server daemon and its updater should not count. Without this, the status bar shows misleading "waiting for you" states.

Today, building a ProcessView walks the process samples once. It records every pid in live_ and uses codex::isCodexAppProcess to collect the Codex app processes and their roots. That predicate matches by substrings such as the Codex.app bundle path, the VS Code extension's app-server, and the plugin and computer-use directories. All of these belong to the app. Nothing answers the question I now need answered: is there a Codex process that can put a prompt in front of the user? The daemon now reports live waits on a candidate (liveWait), and trusting them blindly is wrong when only the background daemon is alive.

I can't reuse isCodexAppProcess. It deliberately counts the app-server daemon, which is exactly the process I must exclude. A loose "command contains codex" test is also wrong, because it would match the daemon, its updater, and any path that happens to include the word. So I'll add a separate predicate that looks at the command's structure. It takes the first space-separated word and its basename after the last slash. If that is node or nodejs, the next word's basename must be codex.js or codex. Otherwise the program's basename must be exactly codex. After that, if any remaining word is "app-server" or contains "updater", it returns false. I'll write this with a small word-splitting lambda that skips runs of spaces and returns the word and the position after it. std::tie lets me reassign the pair, so I need <tuple> and <utility>.

The edge cases are in the parsing. Leading spaces are skipped. An empty or all-space command gives an empty program name and returns false. Splitting on spaces means an executable path that itself contains a space won't parse as codex. I accept that, because the daemon distinction matters more. The "updater" check uses a substring, so an unrelated argument containing that word would hide a front end. Being conservative here seems right. A name like codex-foo is not matched, because the basename must equal codex.

In the ProcessView constructor I'll set codexFrontEndRunning_ the first time a sample matches, and skip the check once it is set so the cost stays low. The header needs the flag, defaulting to false, plus an accessor next to appUsage. The scan path without a state database currently builds a view from empty samples. It must now read the process table, but only when some official candidate carries a liveWait other than none, so the common case keeps skipping the snapshot. The decision logic that consults the flag when it honours a daemon wait probably lives in decideCandidate or nearby, and I still need to check that it reads codexFrontEndRunning() consistently in both scan paths.

While I'm in this file I'll also reflow a few long lines in sessionIndex, processIndex and the resource-usage signatures. That is formatting only, with no change in behaviour.

Tests should pin the predicate down on concrete command lines. A bare "codex", "/usr/local/bin/codex resume" and "node /path/bin/codex.js" should all be true, as should nodejs with a bare codex. "codex app-server …", "node …/codex.js app-server" and an updater invocation should be false, and so should "node other.js", an empty string and a program like codex-helper. Leading spaces should be tolerated. Beyond that, a ProcessView test should cover both a sample list that holds only the daemon and one that adds a front end. And a scan-level test should show that a daemon wait surfaces only when a front end is in the process snapshot.